A printed contact profile loses text. When a label or a value is longer than the column it sits in, the words that do not fit are cut off and never reach the page. It should be possible to print the profile of every delivered contact, under each logical database, to a PDF and find every word of every label and every value on it.

The print preview's page and zoom boxes also need firm rules. A typed page that exists should be shown. A bad page number, words or a bad zoom should leave the view as it was and put the current value back in the box.

Profile printing, as I understand it, lays labels and values out in fixed columns and clips whatever overruns them. That would explain why long company names, addresses, emails and user-defined captions lose their tails. Events and memos already wrap, so I expect the problem sits in the sections that pair a label with a value. The fix belongs in the profile layout, probably by wrapping within the column instead of eliding. Shrinking the font or widening the columns would not help, because some captions are long regardless. The exact place still needs a look.

The test has to pin this down end to end, through a real PDF, not the recorded page items. A clipped string can look fine in the recorder but be missing from the output. I run the check over the two delivered logical databases, FITNESS and LEADS. For each one I locate its DB record, filter the contacts to it and print through the existing `print(o, true)` helper. Then I send the pages to a PDF with `ui::print::PrintJob` and collect the words with `testenv::pdfWords` into a set. I turn off history, events, notes and description in `ProfileOptions`, so only the label and value sections remain.

Working out what should appear takes some care. Labels come from the User, Date, Num and Money series, 1 through 10. A caption is expected only when the database record's field is non-blank after trimming. Its printed form is `alias::FieldCaption`, so I pull in core/Alias.h. Each contact contributes a fixed list of value fields, from name and address through the three emails. It also contributes each UserN value, but only where that database actually labels UserN. Expecting values under unlabeled slots would demand things the profile rightly leaves out.

Every expected string is split on spaces and each piece looked up in the set, since the PDF extractor hands back words. That means a wrapped value still passes, but a dropped word fails and names the database and the word. I also require at least 30 contacts per database, so an empty filter cannot pass vacuously.

For the preview I build a `TfrmRepPreview` over five recorded pages and type into the boxes with QTest key clicks followed by Return, which needs QTest included. The page cases run in sequence, so each starts from the previous page:
- "4" twice, so retyping the current page stays put.
- "2", then "9" beyond the last page, "0", and the word "two", all of which must leave the view on 2.
- Finally "5", the last page.

After each one I check `FilePreview1->page()`, that `PageEdit` shows the page again, and that `PageLabel` reads "Page N of 5".

For zoom I set 75 first and then try "abc", an empty string and "7x". Each must keep the zoom at 75 and restore the box to "75.0". That format is presumably how the form shows the zoom, and I will confirm it in the form code. Any partial-parse behaviour, where "7x" becomes 7, would break this, and that is exactly what the test should catch.